The overlay of engine-speed laps can only line laps up by time or by the fraction of the lap's time. When the laps are aligned along the track, the overlay should say so in its title. Its x scale should read metres when the reference's track length is known, and revolutions when it is not. The panel below should show the time each lap loses, not an rpm difference. Each lap's road speed, when the user asks for it, should appear dashed on a right-hand scale of its own. Percentage and metre ticks should also fall on round values.

Today `showLaps` handles two alignments. It picks the title, `overlayTime` or `overlayFraction`, and the x label with a ternary on `Alignment::Time`. It then gives both bottom axes a `PlainTicker` with factor 1 or 100. The difference panel's left axis always gets `overlayDifferenceAxis`. With a third alignment, `Alignment::Track`, all of this would fall into the fraction branch. The laps would be labelled as a percentage of the lap's time and the panel as an rpm difference, both wrong for a track-aligned comparison.

There is also a quieter flaw in `PlainTicker::getTickStep`. When no fixed step is given, it asks the base ticker for a step on the raw range, which runs 0 to 1. The step is therefore round in fractions, and only the label is multiplied by `factor_`. At factor 100 that happens to be harmless. With a factor of a track length in metres, though, ticks would land on round fractions and print as odd metre values. I will scale the range by `factor_` before asking the base ticker, then divide the step back. Ticks then sit on round percentages or round metres, and the fixed-step path stays as it is.

The alignment styling is growing: title, x label, factor and difference label, each with two to four cases. So I am moving it into a private `styleAlignment` rather than nesting more ternaries in `showLaps`. The x label is `overlayTimeAxis` for time and `overlayFractionAxis` for fraction. Along the track it is `overlayDistanceAxis` when `f.trackLength > 0`, and otherwise `overlayRevolutionsAxis` with the factor-100 ticker. The difference panel becomes `overlayTimeLossAxis` only along the track. I am also exposing a free `plainTicker(factor, step)` in the header, so the speed axis and probably other plots can get the same plain labels without seeing the class.

Road speed goes on `yAxis2`. It is visible only when `content.showSpeed` is set and `f.speedHigh > 0`. Its range runs from 0 to `speedHigh`, and its grid is hidden so it does not fight the rpm grid. Each lap gets a dashed graph in its own colour, is kept out of the legend, and is skipped when that lap's speed series is empty. Laps without speed data are an edge case I have to allow for. The line and difference series now carry a generic `y` rather than `rpm`, since along the track the difference is seconds. That field change belongs to the figures code, which still needs checking for every user of the old name.

Elsewhere, the page readings gain a speed line, so the reserved reading count rises to six. The cursor place should read metres or a percentage instead of always seconds. The time and time-difference rows should show for any alignment other than time, not just fraction. The window's fraction checkbox probably becomes an alignment combo box, which the existing test has to follow. The title text for the track way and the new axis texts also need entries in the text tables, and `overlaySpeedAxis` should take the unit symbol as an argument.

A test should build made-up laps with speed and a known track, aligned along the track. It should pin down the distance label on x, the time-loss label on the panel and the speed label with its unit on the right. It should check that x ticks print as plain metre numbers, that the whole lap still ends at 1.0, and that there are three rpm graphs, three speed graphs and two difference graphs, the last on the time-lost axis. The reading-line assertions in the existing tests move from five to six.